With the document print method set to the office suite (parameter Export_proc2 = 1), printing a case card page such as a decision is refused with an "unavailable" error, and nothing is marked printed. Users who work through OpenOffice cannot print these pages. The pages should be filled and opened in the office suite and marked printed as usual. Pages that still print through the word processor should keep doing so.

Today CardPrintCommand::run has only one path for a real document. It asks CardPrint to prepare the page, then fills the page through DocumentPrinter and the word processor session. The refusal in office mode comes from CardPrint's own message. Case file printing is gaining an office path built on TOOWriter and OfficePrinter, and I want the card command to use the same pieces. I don't want to connect up front, because not every page goes to the office. So I give CardPrint a callback it can call when it decides the page needs the office. The callback builds a TOOWriter from OfficeSettings::fromConfig, turns the connection on and reports whether Connect succeeds. The writer lives in run's scope so it outlives prepare and the print.

When the job says officeSuite and a writer exists, OfficePrinter fills job.request. A failure goes through the usual fail path with the printer's error. On success I drop the connection but leave the document open. I then reset the notice, release the cursor and mark the case printed with job.mark. I need to check how CardPrint reports a failed connect, and what happens if officeSuite is set without a writer, because that case falls through to the word processor path. The test should start a test office and print pages 8, 12 and 25. It checks that marks such as PR_PRINT_POST are set where a page has a mark, that exactly one document is open, and that the document contains the expected name.